The tests for the VB IDE object model use bare suite names such as Dump, Scanner, Events, CodeEdit and ObjectModel. These names are generic, so they can clash with suites elsewhere in the project, and a gtest filter can't easily pick out the IDE tests. Give every one of these suites a distinct shared prefix. Test bodies and behaviour stay as they are.

Right now the dump tool's tests are in a suite called Dump: PrintsComponentsAndProcedures, ResaveWritesTheProjectUnchanged and ReportsFilesThatFailedAndMissingProjects. The scanner, events, code-edit and object-model tests use equally plain suite names. A test binary that also links other parts of the project could easily have another Dump or Events suite. GoogleTest rejects a duplicate full test name, and even without a clash, names like these say nothing about which component is under test. Running only the IDE tests would mean listing every suite by hand.

I'll add a Vbide prefix to each of these suites: VbideDump, VbideScanner, VbideEvents, VbideCodeEdit, VbideObjectModel. Then a single filter such as Vbide* picks them all up. The alternative is to wrap the tests in a namespace, but namespaces don't change gtest's registered names, so that wouldn't fix filtering or clashes. Only the first TEST argument changes. Helpers like Dump(), the assertions and the fixture paths stay exactly as they are. Probably some CI or script filters on the old suite names and will need a look, but I don't know of one for certain. No new test is needed. The existing ones should still pass under their new names.